Every part that is deflated as it is written currently goes to an unnamed scratch file in TMPDIR (or /tmp), even when the part is tiny. For most parts, making the file and then writing and reading it back costs more than building the part. Small deflated parts should stay in memory, and only large ones should go to a temporary file. The output must still leave nothing behind whether it is finished or abandoned, and the packages written must be byte-for-byte as readable as before.

Today ScratchFile opens its unnamed file in the constructor, which throws AutomationError naming the folder when that fails. Each Write deflates the input into deflated_ and appends the result to the file. Release hands over a Deflated that holds the FILE*, the CRC-32 and the size, and ZipWriter::AddDeflated passes it to DeflatingSource, which rewinds the file and copies it as stored deflate data. So every part pays for file creation and disk I/O, however few megabytes it turns out to be.

My plan is to keep the deflated output in a held_ string up to kHeldBytes, four megabytes, and open the file only when a part grows past that. At that point held_ is flushed into the file and later writes go straight to it. A private Keep helper handles that decision for each Write's output. Deflated gains a held string next to file, and file stays null when the part never spilled. Opening the file lazily moves the throw out of the constructor and into Write, so that comment moves too. I considered always buffering in memory, but that would undo the reason the file exists: some parts are huge.

Deflated now owns a string, so AddDeflated and the DeflatingSource constructor should take it by rvalue and move held in. DeflatingSource must skip rewinding a null file and serve ReadDeflated from its in-memory bytes with an offset. The test should write one small part that stays in memory and one part larger than the threshold that spills, such as doubled incompressible noise, through AddDeflated. It should then check that both round-trip exactly through the reader.